When alice is in a group chat that bob opened and carol also joined, and alice then loses both of her connections, the saved chat should name both partners, bob and carol. It should do so in the server copy of the log and in the local message box record. This has to hold whether carol entered before or after alice, and whether alice's notification line or the room's line drops first. There is a risk that the room gets forgotten by the sign-out before its log is saved, so the log ends up filed with a partner missing. That needs to be pinned down.

An existing test already covers a group chat whose members left one by one before alice's line was lost. It checks that the filed chat names two partners. It does not cover a room that bob started with both alice and carol in it, where alice then loses her connections. The order in which carol and alice joined is one variable. The order in which alice's two connections go is another, and the notification line is the one that matters most. When the notification line is lost first, the sign-out probably forgets the rooms before the chat window gets to save its log. If the window reads its member list at that point, it could file the chat under bob alone.

I want one test that runs four rounds in sequence. Each round makes bob chat with one user and invite the other, waiting for each one's join notification for the session key. Bob's line opens alice's chat window, carol speaks, and the window is shown. I assert that buddyIDList is exactly bob and carol before anything is cut. I loop rather than writing four tests because each round starts on the line that came back after the previous one, and that reconnect path is worth exercising too. The cost is that the saved logs and filed records pile up, so the checks compare counts against the number of keys seen so far and look at the last entry.

The cut differs by order. If the room's line goes first, I call dropMember on the switchboard and wait until the room is gone or reports isSessionDisconnected, then drop the notification line. If the notification line goes first, I drop it and wait for the window to vanish. After that the switchboard membership may already be gone with the forgotten rooms, so dropMember may return zero or one, and the test accepts either. In every case I then wait for the window to close and for the program to return to the buddy view with a restored lifecycle.

Alerts fall back to a non-interactive answer so chats are saved without asking. The room is held through a QPointer because it may be deleted. Every wait on the room after a cut begins accepts room.isNull() alongside the other condition.

For the server side I wait until the web service's savedChatLogs count equals the number of keys seen so far. I then check that the last copy contains carol's line and that its member field, via buddysField, mentions both bob and carol. For the message box I use the real Pigeonhole helper and read the store with the sqlite3 tool, taking chatUserID from ChatContext ordered by id. The last row must be exactly bob then carol, joined by a comma, which also pins their order. If sqlite3 is missing the test skips rather than fails.

If the forgotten-room path currently loses carol, the program side probably has to keep the window's member list intact until its log is saved. That part is for me to check against the failing round. The test itself stands on its own and names each round via SCOPED_TRACE so a failure shows which ordering broke.